A window placed by its outer bounds can end up wrong when someone else sizes it while the fit's own ask is still on its way. The toolkit reports only the last size of a burst, so a size the user gave can be hidden behind the answer to the fit's ask that undoes it, and the fit never sees it. The present workaround also re-asks for the window manager's own size when nothing needs it. Sizes someone else gives before the fit's ask lands must always win, and no needless asks should be sent.

Today `NextFitStep` looks only at `report.Client`. If that size is neither the fit's nor the last one someone else gave, it records it as theirs in `Given` and in `Asked`'s size. It clears `Pending` when the client area equals `fit.Asked` exactly. If a foreign size turns up while an ask was pending and `Follow` has nothing to ask, it sends a size-only ask for that size. That ask is meant to land after the fit's stale one. The trouble is that the toolkit collapses a burst of configure events into one. When the user resizes and the fit's earlier ask lands right after, the report shows only the fit's size, and the user's size is lost. The size-only ask also fires for the window manager's own answer, where waiting would do.

I want the report to carry every size the window system told since the last report, oldest first, in a new `Told` vector. The window side fills it from a connection of the fit's own that watches structure notifications. `Ask` and the re-ask in `Settling` will record the ask in flight in `Awaited`. Each told size, then the current client, is walked in order. A size matching `Awaited` by size alone means the ask came back, so `Pending` is cleared. Places are ignored because the frame holds the window. Any other size not ours and not `Given` becomes theirs, exactly as now.

In `Settling` I then detect a crossing. It happens when an ask is still pending and its awaited size differs from `Asked`, which means someone's size replaced `Asked` after the ask went out. While crossed, the fit neither settles on a matching client nor re-asks. It waits until the stale ask comes back or the short wait ends. A late frame is still handled, because that check comes before the crossed return. When the stale ask returns, `Pending` drops, and the report shows the fit's old size instead of `Asked`. Then the normal undone path asks for their size, provided `Undone` holds and `Asks` is below `kFitAsks`. So the user's size comes back through the regular ask rather than a special size-only one. This is why I drop `SizeOnly`, the step flag, and `AskClientSize` instead of patching the old trick with ordering guesses. A window manager's own size simply waits out the short wait and is kept.

There are edge cases. If the stale ask never returns, `WaitOver` still settles. Matching by size only means a foreign size equal to the awaited one counts as the return, which seems acceptable. The existing test helpers must move from `TAsk` to a plain `TFitRect` and gain a `Told` column.

The tests should pin these cases down. The window manager's own size stays in `Settling` with no ask until the wait is over. A foreign size seen before the ask returns gives no ask at first. Then, when the fitted size comes back, the fit asks for the foreign size and ends once it arrives. The same must hold when both sizes arrive in one report through `Told`.